The WAV-conversion form has two problems. First, the "target is the source" check reads the source name as plain ANSI, so it misjudges files whose names don't fit the ANSI code page. Second, its warning box bypasses the shared owned-box handling that the other forms now use. Names that need wide characters should be compared correctly, and the form's warnings should behave like every other form's.

Today ConvertToWav widens the source with AnsiToWide before SameFile compares it to the target. File names that can't be held in the ANSI code page now reach the engine carrying the wide-name mark that EngineFileName adds. AnsiToWide would turn that marked string into a path that doesn't exist, so a real source-equals-target clash would go unnoticed. WideFileName strips the mark and widens the rest, and plain ANSI names still go through AnsiToWide. I use it here rather than a local helper.

Warn still calls MessageBoxW on Handle() directly. Every other form is moving to TCustomForm::ShowMessageBox, which allows only one box at a time, disables the other task windows, passes the box's keys through the owner's key preview, and ends the box when the form hides or is destroyed. I route Warn through it the same way.

A test should check two things. A source with a marked wide name that matches the target must be refused with kTargetIsSource. While another box is up, Warn shows nothing.